Parsing PDF data held in memory is slower than it should be. The syntax reader pulls one character at a time through the read-only stream adapter, and every ReadChar or PeekChar becomes one or two virtual calls into the underlying stream. That call overhead costs more than the parsing itself. When the source is an in-memory stream, character reads should be close to free. Streams of other kinds, such as file streams, must behave exactly as they do today. Reading, peeking, seeking, skipping and stepping back must all give the same results, and the adapter must never write to or take ownership of the source stream.

Today TkvReadOnlyFilter forwards everything to source_. Read and Seek go straight through. ReadChar does a one-byte Read. PeekChar does a one-byte Read and then Seek(-1, soCurrent). SkipBytes and StepBack seek the source, and ReadString measures what is left as SourceSize minus source_->Position(). For a reader that consumes input byte by byte, that means at least one virtual Read per character and two virtual calls per peek. Over a memory stream all of that work is a pointer dereference hidden behind dispatch. The cost is the per-character call, not anything the stream does.

My plan is to detect a TMemoryStream source with a dynamic_cast in the constructor. When it is one, the adapter keeps its own position, starting from the stream's current Position, and reads Memory() directly. ReadChar and PeekChar move inline into the class declaration so the memory path needs no call at all; the old bodies become private ReadCharFromSource and PeekCharFromSource for other streams. Read becomes a bounded memcpy, and Seek computes the new position itself. I could instead have added a small read-ahead buffer over any stream. That would also help file streams, but it complicates Seek and Position and brings staleness problems. The memory case is the hot one and can be handled exactly.

There is a trade-off, and it has to be documented in the header. On the direct path the source's own position no longer tracks the adapter's. The stream must also not be written while the adapter is in use, because SourceSize is taken up front. Every internal helper must then go through the adapter's own Seek and Position instead of source_. That covers ReadString's remaining-bytes count, PeekString's rewind, SkipBytes and StepBack; otherwise they would silently act on the wrong position.

Seek has to copy the memory stream's rules. A target before the start clamps to 0. A target past the end is allowed, and reads there return nothing: Read gives 0 and ReadChar and PeekChar give kEndOfData. Adding offset to base can overflow int64, so I saturate: a negative sum becomes 0, and a positive overflow becomes INT64_MAX. Read must also treat a count of zero or less as returning 0. The base for soEnd is SourceSize and for soCurrent it is pos_. I will assume soBeginning, soCurrent and soEnd are the only origins, which probably holds but is worth a check.

The character-operations test should run twice through one shared checker: once over a TStringStream, which takes the direct path, and once over a TFileStream on a scratch file, which goes through the source. That proves both paths agree. The checker should cover peek, read, position, skip, step back, end of data that does not move the position, Seek to the beginning, and Seek(-1, soEnd) followed by reading 'd'. The memory case should also assert that the string stream's data is untouched afterwards.